Dragging a fold on a large mesh uses far more memory than it should. Besides the base shape and the working shape, the fold keeps a full extra copy of the last step's uncompacted result, and its spatial index holds yet another copy of every corner position. Each step should need no more than the base and the working shape, with results unchanged and still no allocation after the first step.

Today `CFoldWorkspace::Step` calls `RestoreScratch`, which rewinds `scratch_` to the base by rewriting only the faces `state_` marks `kDynamic` and truncating the appended triangles. It floods `scratch_` and then `Compact` copies the live faces from `scratch_` into `working`. With `CFoldIndex` copying `pos_` from the mesh, a step holds four mesh-sized arrays: `base_`, the index's positions, `scratch_` and `working`. I will drop `scratch_`, `scratchValid_` and `RestoreScratch`. Each step copies `base_` into `working` and floods it. `Compact(working)` then drops dead faces in place by moving live runs down with memmove, and returns at once when `anyDead_` shows that nothing died. I have to check that the flood sets `anyDead_` reliably.

The cost is a full copy each step in place of the partial rewind. I accept that because it is one linear pass. Before the copy I reserve a little headroom when the capacity falls short of the base, so appending split triangles within that headroom does not double the capacity of a large mesh. The index will keep only a pointer and count into `base_`. `SetBase` builds after it assigns, and `Invalidate` clears both, which keeps that valid. How the workspace is copied or moved still needs a look, because the index's pointer would go stale.

Tests should show that repeated steps match fresh single steps, that surviving faces keep their order, and that a step where no face dies leaves `working` a plain copy of the base.